When a conversion fails or is cancelled, `convert` deletes the output folder it created and any missing parent folders it made. A second conversion writing into the same new folder at that moment can lose its destination. A failed call should remove only its own partial file and leave the folders in place, empty.

Right now `convert` creates the output's folder and any missing folders above it. It holds that folder until it returns so the library's clean-up does not treat it as abandoned. On any failure, including `CancellationError`, it removes both the partial file and the folders it made. The removal is the trouble. A folder is "made by this call" only in the sense that it was missing when this call checked. Another conversion aimed at the same new folder may already be writing there, or be about to, and the removal can pull the folder out from under it. The hold adds more bookkeeping to protect something that deleting the folder then undoes.

Rather than make the removal smarter by tracking who else uses a folder, I stop removing folders on failure. The output's folder stays, empty, and so do any parents this call made. I also drop the promise about holding the folder for the whole call. Whether the library's clean-up will later sweep such an empty folder, and whether any hold is still needed while the file is being written, probably both need a look.

The implementation's failure paths and their tests must change too, since they likely assert that the folders are gone. The new tests should pin down several cases. A failure after creating nested folders leaves no partial file but leaves every created folder present and empty. Cancellation behaves the same way. Two conversions into one fresh folder, where one fails, still let the other finish. A successful conversion is unaffected.